Code that walks and reads the book during a run still takes the whole UI session, though it needs only the run's state: the game line, the set-up FEN, the current position and the book. It should depend on the run state alone. That way it can run without a session and is clearer to reason about.

LineStartOf takes a const Session and uses only two things from it. setUpFen() feeds ParseFen to get the start position. gameLine() is trimmed and parsed into moves. Each move is then stored with StoredCastlingTarget and applied to the position. Nothing else about the session is touched. The other walk-side code (the audit tree builder, the entry searches, the algebraic import) is moving to a RunContext that exposes the same accessors. So I switch the include to core/run_context.h and change the parameter to const RunContext&. The header's forward declaration and prototype change to match.

The logic stays exactly as it is. That covers the fallback when the FEN fails to parse, the empty vector when the game line does not parse, and the castling-target conversion. A test should pin down that a given set-up FEN plus game line, castling included, gives the same setUp and moves as before. Callers that still hold a Session need checking: they must now pass the run context.